Queries written in Jet/Access SQL that divide two whole numbers come back truncated once they run on SQLite. For example, 7 / 2 gives 3 instead of 3.5, and averages of whole amounts lose their fraction. Division should give decimal results as Jet does, so that reports and averages stay correct.

The translate function walks the Jet tokens and rewrites some punctuation. "&" already becomes "||". Every other Punct token, "/" included, goes through unchanged. Jet always divides as decimals, but SQLite does integer division when both operands are integers. So something like Sum(금액) / Count(금액) silently drops its fraction. I don't want to wrap operands in CAST, because finding the left operand would mean parsing expressions. Instead I'll emit "* 1.0 /" for the "/" token. "*" and "/" share one precedence level and associate left to right, so a / b becomes (a * 1.0) / b. The left side is promoted before the division, and later operators still apply in order: 10 / 4 * 2 becomes 10 * 1.0 / 4 * 2, which is 5.

For tests I'll add cases to the translation data table. A literal 7 / 2 should give 3.5. A column expression (금액 + 1) / 2 should give 22500.5, which shows the parenthesised left side gets promoted. The mixed 10 / 4 * 2 should give 5. A formatted average over the table, Format(Sum(금액) / Count(금액), '0.0'), should give 41666.7. I should probably also check that "/" inside string literals and dates never reaches this branch as a Punct token.